In the address layout, the decision on whether a line is too short to stand alone counts every combining mark or variation selector as its own character. A line whose marks print on its letters looks longer than it prints, so short lines are not joined. The counts should follow the printed cells.

In HorizontalLayout::run, two checks use CharacterCount on lines_[0]. With two lines, it joins them if the first has fewer than 5 characters. With more lines, it joins if the first has at most 4. CharacterCount treats a surrogate pair as one character but treats each non-spacing or enclosing mark as a character of its own. So a four-letter line carrying a variation selector or a combining accent can count as five and stay split, though it prints as four cells.

The company, name and line-frame layouts need the same fix, so I'm adding a shared cell counter in text_cells.h. A cell is a character plus the marks that print on it, and a space never takes marks. Here I only switch the include and both CharacterCount calls to CellCount, and leave the thresholds as they are. I'm not using the renderer's wider rule, which also pulls in spacing combining marks and half-width voiced marks: those take up width on the line. A test should check that a line of four base characters, one carrying a combining mark, is joined at both thresholds, and that plain five-character lines behave as before.